The folder walk sends batched stat and DOS-attribute reads through io_uring whenever the kernel offers a ring. On kernels that can read an extended attribute by name inside an already open folder, making those calls one by one is faster than the ring. The walk should pick the faster way on each kernel and still give the same entries.

Today StatMany batches names through the FsRing when at least kWorthBatching names are left, the disk does not keep native attributes and the ring is Ready. The ring can only read user.DOSATTRIB through a path. Where the kernel has getxattrat, the per-entry path reads the record by name relative to the open folder fd, and that per-entry path was measured faster than the ring. So I will also gate the loop on !RecordsReadInFolder(fd). The ring then only serves kernels without getxattrat. RecordsReadInFolder is probably already used by the per-entry code to pick its method, but I still need to check that it tests this fd and that the result is cheap or cached. I will also extend the FsRing comment to say when the ring is used.

The fallback test can no longer expect ring batches just because the kernel has a ring. I will drop that assertion and add a case that stubs getxattrat to fail with ENOSYS. With getxattrat available, batches should go one by one and g_ringBatches should stay zero. With it stubbed out and a ring present, batches should go through the ring. In every case, including a refused ring and a ring that stops after the first batch, the entries must match.